The comment above `check` in the database checker header wraps badly: one line runs far past the others. It also never says which part of the code does the table, column and row checks. Reflow it to an even width and point readers at that part, so the contract is easy to read.

The doc comment on `check(const StreamSource& streams)` lists what it verifies. That covers the system streams, a pool whose strings add up in a shared code page, unique table names, and `_Columns` rows naming tables of `_Tables`. It also covers gapless column numbers from 1, known column types, string references inside the pool, and whole rows per stream. It ends by saying it raises DatabaseError with one line. One line is much longer than the rest. Nothing says where the per-table work lives.

I am only reflowing the text to the width of its neighbours, turning the "and" after "by its name" into a comma, and adding a parenthetical naming TableCatalogue after the table checks. It probably does that work, which I should confirm before naming it. I keep the meaning, the order of the checks and the DatabaseError sentence the same. The function's signature and behaviour don't change, so no test changes. Building the project just confirms that only comment text moved.